With a large business file, the search indexes take too much memory and slow down opening the file. Every indexed table is read in full at startup, even if nobody searches it. Each text is stored several times: once per table it appears in, once as a lookup key and once as a wide, case-folded copy. Opening an unfiltered list also reads every key of the table before showing anything. I want startup and memory use to shrink and whole-table lists to open quickly. LIKE search results, including case handling of non-ASCII text and NULLs, must stay exactly as they are.

Today `TableIndexes::add` builds each `TableIndex` at once. Each column keeps its own `unordered_map` from text to id, plus a vector of `std::u32string` copies folded for LIKE. A product name that appears in the products, stock-in and stock-out tables is therefore held three times over, in UTF-8 and in UTF-32. `build` grows its vectors by push_back, so at the peak a vector and its doubled replacement both sit in memory. `SharedQuery` then asks `keysDescending` for a full copy of the keys even when it lists the whole table unfiltered.

I plan to fold the distinct texts of all tables into one shared pool. It holds one string arena, a vector of offsets and an open-addressing slot table storing id + 1, with 0 meaning a free slot. Id 0 stays reserved for NULL and is never placed in the slots. An interned empty string therefore gets its own id, and the `entry - 1 != 0` check guards that. The table doubles once it is half full, which keeps probing short without adding per-entry nodes. `build` reserves its vectors from the row count, so they are never grown by doubling.

Matching moves to UTF-8 bytes. Every byte of a multi-byte UTF-8 character is above 0x7F, so lowering only the ASCII bytes and doing a plain substring search gives the same answer as character-wise folding. That covers the common "%literal%" form with no wide copy at all. If the literal has no ASCII letters, the text is not even copied. Patterns with "_" or an inner "%" still need characters, because "_" means one character and not one byte. For those I keep a wide form of the pattern and widen each tested text on the fly. In `match`, I mark only the ids that this column actually uses and test each once. Since the pool is shared, testing every id in it would waste work on other tables' texts. I count the hits before reserving the result.

Building becomes lazy: it happens at the first search, or earlier when the program is idle. For unfiltered lists, I add an `Extent`: row count, highest key, and whether the keys run without gaps. When they do, row i has key max − i and no key list is needed. The extent is read once with count, min and max, then kept in step from the update hook. An insert keeps the keys dense only if the table was empty or the new key is max + 1. A delete keeps them dense only if it removes the max, and an emptied table counts as dense again. A rollback can undo writes the hook already counted. So I register a rollback hook that forgets the extent, and I cache a freshly read extent only when the connection is in autocommit. When the index is not built, `keysDescending` reads the keys ordered from the database, so the schema needs key indexes to make count, min, max and that scan cheap.

Other code has to follow. The header gains the pool and the extent, and `TableIndex` now takes the pool in its constructor. `SharedQuery` needs a dense mode with a `keyAt` that computes keys, and its `deleteCurrent` has to materialise the key list before erasing a row. `match` and `keysDescending` reconcile by themselves, so callers no longer need to. `TableIndexes::find` goes away, and its callers still need a look.

Tests should pin down several things. Case-insensitive matching must hold for ASCII letters and stay exact for non-ASCII letters. "_" must match a single multi-byte character. NULL fields must never match, while an empty string matches "%%". The same text in two tables must share one id, and results must stay correct across pool growth. The extent must be right after appends, after deleting the top row, after deleting a middle row (no longer dense), after emptying the table, and after a rolled-back transaction.